The panel simulator's video stream is slow to deliver its first frame to each new client. Every connection builds a fresh test pattern, and setting that up costs real time before any JPEG goes out. Today the still part of the picture is kept as a whole full-size image, and the JPEG output buffer is zero-filled to TurboJPEG's worst-case size. Both touch megabytes of fresh memory per client. First-frame latency should drop to what encoding one frame actually needs, with the picture itself unchanged. We also want to be able to see where the first frame's time goes.

Right now the TTestPattern constructor allocates m_bars at width × height × 3. It paints seven bars down to two-thirds of the height and the band below them, then copies all of that into m_rgb. Each frame copies m_bars back over m_rgb before drawing the moving parts. m_jpeg is a std::vector sized with tjBufSize for 4:2:0, and a vector zero-initialises every byte. So a new client pays for two full-size RGB images plus a zeroed worst-case JPEG buffer, and that means page faults and memset before the first frame is even encoded. Since the stream probably builds one pattern per connection, this cost repeats for every client.

The still picture carries very little information. Each bar row is identical, and so is each band row. I'll keep only m_barsRow and m_bandRow, each width × 3, built with the existing fillRect at a height of 1. frame() then rebuilds m_rgb row by row, choosing the bars row when row < barsHeight and the band row otherwise. That matches the old split exactly, since barsHeight is still m_height * 2 / 3 and the bar boundaries still use m_width * i / 7. m_rgb stays a full vector, because tjCompress2 needs a contiguous image and the overlays draw into it. It no longer gets an extra full copy at construction, though. The first frame writes every row anyway, so nothing is left unset.

For the JPEG buffer I'll use a std::unique_ptr<unsigned char[]> allocated with new[], which leaves the memory uninitialised, plus an m_jpegCapacity holding the tjBufSize value. TJFLAG_NOREALLOC stays, so TurboJPEG writes into that buffer and reports the size used. The span returned is m_jpeg.get() with that size. Only the pages actually written get touched. I could have reserved a vector instead, but writing past size() is undefined, so the raw array is the honest choice. The header needs <memory> and the new members, and the comments should say why each buffer is shaped the way it is.

To check the gains, the stream loop should call timingMark when frame 1 starts, once it is encoded, and once it is sent. That needs base/TimingMark.h included. A test should confirm that the pixels are unchanged: for a few sizes, including widths not divisible by 7, the output should match the old full-image fill. The first frame must still encode at a valid size within capacity.